Keyboard input today turns key presses into characters only through a fixed virtual-key mapping, so the characters an application receives can differ from what the active keyboard layout would type. Typing should deliver the layout's own characters, and keys that produce no character should produce none.

Right now TranslateMessage takes a WM_KEYDOWN or WM_SYSKEYDOWN and asks characterForKey about the virtual key in wParam. If that succeeds, it posts a WM_CHAR or WM_SYSCHAR carrying the character. The problem is that the virtual key alone loses what the layout actually produces. The device input layer already knows the real key through lParam, so I'll ask it first with platform::layoutCharacter(msg->lParam). When the result is a character, that is what the message carries. A result of zero means the layout says the key produces nothing, so no message is posted. A negative result means the layout has no opinion, and then I fall back to characterForKey as before.

The tri-state return is why I don't just swap one call for the other. Messages built by hand, without device input behind them, still need the old mapping. The tests for queued typing should confirm that typed text such as "Hello, world" and "ab\rc" arrives as "Hello, w" and "abc", through the edit control with its limit of 8 and through a subclassed proc that swallows carriage returns.